When a device read or write fails because the serial port would not open, the caller only learns that the exchange failed, not why. The GUI transfer dialog should pass back the failed step's detail along with the outcome, so the reason can be journalled or reported.

Today TransferDialog::read and write return a bare TransferOutcome, and run() passes through whatever the operation lambda returns. ReadDevice and WriteDevice are becoming TransferResult-returning functions. On failure, that result carries the failed step, with a detail that says why when the port would not open. The dialog is the GUI's entry to those operations, so if it kept returning TransferOutcome it would drop that detail right at the boundary. The simplest fix is to retype read, write and the private run template to TransferResult. I should not build a new wrapper here.

In run() the local result can no longer be const, so that returning it can move it. The work is just the declarations here and their definitions. Callers that switched on the outcome need a look, since they must now read result.outcome or succeeded(). A test should pin down that a read through the dialog with an unopenable port yields Failure with the port's openFailure text in failedStep.detail.